Several parts of the main application misbehave. When the focus is in a tab's widgets, such as a grid table, without that tab's view being active, Save, Save As, Close and Print do nothing. Save is also greyed out on an unmodified model even after the user has typed a row into a table, so that row cannot be stored. A view reopened in a different form does not become the active one. Pictures from the clipboard, from files and in the help do not load. Working copies and lock files left behind by a run that was killed stay in the working folder. New windows do not open centred on their owner. All of these should work.

The document manager derives from wxDocManager and routes document commands through the framework's current view. That view is only set when the framework activates a view. When a grid table or another child widget takes the focus without activating its view, the base GetCurrentView returns nothing, so Save, Save As, Close and Print have no target. I will override GetCurrentView. It returns the base answer when there is one. Otherwise it takes the top window as a CMainFrame, asks for its active child, and walks every document's views for the one whose GetFrame() is that child. Each step can fail: there may be no top window, it may not be a CMainFrame, there may be no active child, or no view may own that child. In every case the result is null, which is the same as today. I prefer this to activating the view whenever a widget gains focus, because focus events are spread across many controls, while this change sits in one place.

Save currently follows the framework's own update logic, which is probably tied to the modified flag. A row typed into a table does not reach the model until it is committed, so the document can look unmodified even though there is work to keep. I will add an EVT_UPDATE_UI handler for wxID_SAVE. It enables Save whenever the current document is a CXebWxDoc and no analysis is running. A save during analysis stays blocked. A document that is not ours, or no document at all, leaves Save disabled. I still need to check that the save path commits the pending row before it writes. The event table entry for the new handler goes in first.

ReopenView creates the new view and closes the old frame, but nothing activates the new view. Commands therefore go to whatever was current before, or to nothing. Calling Activate(true) on the new view after the old frame closes fixes this. The order matters, because closing the old frame could otherwise disturb the activation.

PlaceOnceShown is a workaround for a window manager that ignores a new window's requested position. Other windows need the same placement logic, so it moves out of this file into a shared window-placement header. ShowStartDialog keeps using it and also calls LeaveInPlace on the dialog beforehand. That is probably needed because OnInit now calls CentreNewWindowsOnOwner, and the start dialog, which positions itself explicitly, should not be moved a second time. I need to confirm the two helpers do not fight over where the dialog goes.

OnInit also gains wxInitAllImageHandlers, so that PNG, JPEG and similar images on the clipboard, in files and in the help can be decoded. It must run before any of those are touched. After SyncDocumentContext fills in the working folder, PrepareWorkingFolder clears out what a killed run left behind: working copies and lock files, but not backups. It reports into an error_code that I deliberately do not act on. A cleanup failure should not stop the application from starting. The call has to come before any document opens, or it could remove the new session's own files.

Tests should cover several cases. GetCurrentView should return the active child's view when no view has been activated, and null without a main frame. Save should be enabled on an unmodified model and disabled during analysis. After ReopenView, the new view should be current. At start, stale lock files and working copies should be gone while backups remain.